The test helpers that set up a form environment and a units environment are called "benches" (TFormBench in FormBench.h, and TUnitsBench under support/). Elsewhere the test suite calls these fixtures. The mixed wording makes the helpers harder to find and talk about. We want them named as fixtures everywhere they are used, including the download-progress window tests, with the tests behaving exactly as before.

In this download-progress window test file, each of the three tests (FollowsTheDownloadThenTheMergeAndHidesAfterTheEnd, ATotalWhileVisibleResetsNothingAndAShortMergeStaysOpen, ItsViewModelNeverCallsAFreedWindow) creates a local TFormBench named bench and includes FormBench.h. This is only a rename. The header becomes FormFixture.h, the type becomes TFormFixture, and each local is called fixture. Nothing about how the helper is constructed or torn down changes here. The default construction stays the same, and the window-instance checks, Measure and Convert keep their order.

The header and class rename reaches every user. The generic form test, the key-filter test, the file-complete dialog, the export dialog, the user card, the user edit dialog and the About box all switch to TFormFixture. Some of them also move from TUnitsBench to TUnitsFixture, from support/UnitsFixture.h. Static calls such as FreeTopLevels and Flush move with the class, and member fields named Bench become Fixture. Other users in the project probably need a grep for FormBench and UnitsBench too, or the build breaks. No new test is needed. The check is that everything compiles and these three tests still pass unchanged.